When Dewbell is installed in a prefix it shares with other programs, or in one the user can't write to, updating simply fails. It gives no useful explanation and offers no way forward. Instead, the downloaded update should be kept and the user shown a single shell command that installs it by hand. The message should say why this is needed: the folder holds other programs' files, administrator rights are needed, or the folder can't be replaced from this account. The command must cope with any folder or archive name, leave the installation untouched if the archive is missing, and remove only Dewbell's own files.

Today `canReplaceItself` collapses everything into one answer. It needs `holdsDewbell(root_)`, `holdsOnlyDewbell()`, `keepsClearOfUserData()` and `everyFolderWritable()` all to pass. The last of these checks the root's parent, the root, and every subfolder, walked recursively with a `QDirIterator` that skips symlinks. A caller that gets `false` can't tell a shared prefix from a permissions problem, so it can't say anything useful or suggest a next step.

I'll split out the ownership part as `holdsOtherFiles()`, which is simply the negation of the first three checks. `canReplaceItself` then becomes `!holdsOtherFiles() && everyFolderWritable()`. I'll also add `userMayChangeDewbellFiles()`, which asks whether `bin` and `share` are writable and whether the whole `share/dewbell` subtree is. That is what the user needs for a hand install without sudo. To avoid writing the recursive walk twice, I'll move it into a free function `everyFolderWritableIn(root)` and have `everyFolderWritable` call it after checking the parent. Its behaviour stays the same.

The hand-install command first runs `tar -tf` on the archive with output discarded, so a missing or unreadable archive stops the chain before anything is deleted. Next it removes `share/dewbell` and `share/doc/dewbell`, so files dropped from the release don't linger. Finally it extracts with `--no-same-owner` into the root. The root only has Dewbell's paths removed, never whole shared folders, so other programs' files in `bin` or `share/applications` survive. Only those paths are deleted, and extraction overwrites `bin/dewbell`. When administrator rights are needed, `sudo ` goes in front of the rm and the extracting tar, but not the listing. Every path becomes one shell word through single quoting, with each embedded `'` turned into `'\''`. That handles spaces, `$`, `;` and double quotes without any escaping per character. The archive name is used as given, so the command is meant to be run from the folder the archive was saved in.

Checking a release's version needs the same fallback the environment code already has: prefer `CFBundleVersion`, and use `CFBundleShortVersionString` when it is empty. I'll move `infoString` here and expose `versionIn(QJsonObject)`, so the environment calls that instead of its own copy. `versionOf(folder)` reads `share/dewbell/info.json` through `LocalFiles::readBounded` with `jsonLimit`. It returns an empty string on `ImportError`, so callers treat an unreadable file as "no version" rather than an error. Update preparation can then compare the unpacked version with the announced one, even when the archive is only saved and checked in a throwaway folder.

Other work follows from this. The update environment drops its `infoString` and uses `versionIn`. Preparation unpacks saved archives into a trial folder next to them. The status UI has to build the explanation from whether the folder is shared or needs an administrator. Those pieces probably also need new fields on the status; I still need to check how they're filled.

For tests, I'll add a check that `holdsOtherFiles()` is always the opposite of the expected `canReplaceItself()` across the existing layout cases. I also want a real run of the command through `/bin/sh` with a hostile root name containing a quote, `$HOME`, a semicolon and spaces, and an archive name with spaces and double quotes. Run against a nonexistent archive, it must fail and leave the tree byte-for-byte unchanged. Run against the real archive, it must install 2.0 (visible through `versionOf`), drop stale character and doc files, and keep other programs' files intact.